Stepped parameters currently reach VST2 hosts with integer ranges taken from their plain values. When those values are not evenly spaced, are fractional, or are too large, hosts show odd ranges and step sizes, or lose the stepped information entirely. Every stepped parameter, lists and switches included, should appear as a plain count of its steps from zero, moving one step at a time.

Right now `parameterProperties` asks the controller for the plain value at normalized 0 and 1 via `normalizedParamToPlain`. It rounds those values into `minInteger` and `maxInteger` and derives `stepInteger` as the span divided by `stepCount`, falling back to 1. This has several problems. A stepped parameter whose plain range is, say, 0 to 1 with many steps ends up with a step of 1 that does not match its real steps. A span that does not divide evenly gives a truncated step. A parameter with non-finite or huge plain bounds gets no integer flags at all, so only the switch flag could survive. A list's item numbers only line up with the plain values if the plain mapping happens to be 0..N-1. The host really wants the step index, which maps directly to the normalized value as index / stepCount.

I plan to drop the plain-value probing entirely. For any `stepCount > 0` I set `kParameterUsesIntegerMinMax | kParameterUsesIntStep`, leave `minInteger` at 0 (the struct is memset just before), and set `maxInteger` to `stepCount`, with a step and large step of 1. Assigning `flags` instead of OR-ing is fine because nothing sets flags earlier. A `stepCount` of 1 still adds `kParameterIsSwitch`, giving a 0..1 switch. I'll update the comment to say steps, not plain values. Tests should cover a list with N items reporting 0..N-1 with step 1, a switch reporting 0..1 with the switch flag, and a stepped parameter with a wide or fractional plain range still reporting 0..stepCount. Continuous parameters should get none of these flags.